Today the KORVEX window treats the folder it runs from as home for everything. It reads and writes the configuration, the limits file and the results log beside the executable. That works for a copy unpacked into a writable folder. An installed copy, though, usually cannot write to its own folder, and a plant may want one limits file shared by every bench. The program should keep all its files beside itself when run as a portable copy, and in the user's own folders when installed. A plant-wide limits file should be read but never overwritten. Running "korvex --help" should print usage without needing a display. There should also be a way from the window to see where the files live.

Right now main builds StartOptions with programDir set to QCoreApplication::applicationDirPath() plus a slash. That one folder then serves three purposes: the form reads KORVEX.cfg from it, LogControls builds the RunJudge from limitsFilePath(form.programDir()) with writing always allowed, and the ResultsLog gets configuredLogTarget(programDir). When the results log is retargeted later, onLimits also uses programDir. So an installed copy tries to write into a folder it probably may not write to, and nothing can express a limits file that is shared and should stay untouched.

I'll pass the folders apart. StartOptions gains limitsDir, dataDir and a plantLimits flag, and the form keeps them. An empty limitsDir or dataDir falls back to programDir, so callers that only know one folder, like the existing tests, behave as before; those tests need not spell out the extra members in their brace initialisers. main asks programLocations() from log/Locations.h for a Locations value and fills the options from it. That value decides between portable and installed, and it reports whether the limits file is the system-wide one. main then creates the folders with makeLocationFolders and gets the log target from where.logTarget() instead of the old configuredLogTarget. A folder that cannot be created is not handled specially in main. It should surface later as a file that cannot be written, which is cheaper than inventing a new failure path.

LogControls passes !form.plantLimits() as the RunJudge's writable flag, and retargets the log against dataDir. I still need to check whether other places read programDir expecting limits or log files there. addHelpMenu, in the new AboutBox header, takes the Locations so the window can show where things are.

The --help check runs before the QApplication is constructed. That way it works over ssh or on a machine with no X server, where constructing the application could fail. It matches argv entries exactly against "--help" and "-h", prints with printf, and returns 0. The help text has to point people to "korvex-cli paths" for the file locations. Tests should pin down three things. First, the empty-folder fallback: a form built with empty limitsDir and dataDir reports programDir for both. Second, plantLimits makes the judge refuse to write. Third, a retarget goes to dataDir, not programDir.